A can only remembers the level texts and the last mix. It has no idea what levels the board is actually showing after the codes it sends. Other parts of the program, such as a DMX output or a remote that mirrors the lights, need to know the board's levels and stay silent when they are unknown. That means after a failed send, a stalled line, a port opening or closing, or a hand-typed level. They also need to hear when a code goes out and when "Activar" finishes unlocking, so they can follow the board without polling.

Right now `Can` keeps `m_levels` as three texts and `m_mix` as the last colour. `send()` hands the code digits to the port and ends the failure runs. Nothing records how the code moved the board. `setLevelText()` is also the path `setLevels()` uses to write preset results, so a typed text and a preset text look the same. Without telling them apart I can't know whether the texts still match the board.

I'll keep an optional `fixture::Levels` in the can and expose it through `boardLevels()`. Every successful write moves it through `fixture::levelsAfter()`, so it follows the board whoever pressed the button. I'll split the public `setLevelText()`, which means a user typed and clears the known levels, from a private `writeLevelText()` that `setLevels()` calls. Writing the same text again returns early, so it doesn't clear anything. I prefer this to deriving the levels from the texts. The texts hold whatever the user typed, and the next step reads them, not the board.

The known levels have to drop in several places. If the write throws, I reset them and rethrow, because the code may or may not have gone out. On `connectionChanged` the board was closed or may have restarted, so they reset. On `errorOccurred` codes were waiting on a stalled line, so they reset too. For board sequences, the audio rhythm and "Resetear", `levelsAfter` probably returns none for those commands; I still need to check that in the fixture code. Alongside this I'll add a `codeSent(Command)` signal emitted after each successful write, and an `activated()` signal emitted at the end of `onUnlockTick()` after black is applied. `isActivating()` reports the unlock timer as still enabled, so a listener can tell the gap between opening the port and the tick.

Tests should pin down several cases. Levels are unknown at the start. After "Activar" the tick yields the black levels and `activated()` fires. A typed text clears the levels, while an identical typed text does not. A failing write, a background error, and any open or close each clear them. A preset after a clear makes them known again, if `levelsAfter` does that from none. And `codeSent` fires once per successful write and never on a throw.